When the mouse is plugged in but this user lacks permission to open its hidraw node (no udev rule installed), startup just reports that no mouse is found. Users should be told which device node is refused and that installing the udev rule and replugging fixes it.

Today OpenDevice walks the enumerated interfaces, capped at MaxSearchTries, and opens those that MatchesDevIds accepts. A refused open looks the same as a missing mouse, so the startup message gives the user the wrong idea. After a failed search I want a helper, AccessDeniedMouseNodes, that runs the same enumeration with the same cap and the same vendor/product filter, and asks the backend which node it was refused. The backend gets a virtual AccessDeniedNode that returns empty by default, so Windows and other backends need no change. The hidraw backend answers from the real device node, and the fake answers from a flag. Keeping the check in the backend keeps errno and /dev details out of the device search.

Both of the mouse's collections sit on one node, so I remove duplicates and each node appears once. The caller, in the startup dialog, still has to build the message and the log line from this list. A test should give two denied interfaces on /dev/hidraw7 and check that there is exactly one "Permission denied" log line naming the rule file beside the executable, and that the user message is right in both English and Chinese.